When a track's keys are compiled, a key that keeps its previous facing is signalled by returning a default-constructed matrix, and the caller then takes the earlier key's orientation whenever the result equals that value. A key with an explicit look whose real orientation happens to equal the default matrix is therefore silently overwritten with the previous key's facing. On the first key of a track there is no previous key to fall back on. Orientation for "keep" keys should come from the previous key directly, with no ambiguity.

Right now `compiler::orient` handles a KEEP key after the first by returning `mat3{}` as a marker. `finish` fills a local `m`, and if `m == mat3{}` it copies `keys[t][k - 1].orient`. The marker is also a value a real computation can produce. A key with an explicit look whose orientation comes out equal to `mat3{}` gets the previous key's orientation instead. Whether that happens in practice depends on what `mat3{}` is; if it is identity, it fits the k == 0 +z case and then `k - 1` is read for k == 0. Either way, a sentinel that overlaps a legal result is the real defect.

I'm removing the sentinel. `orient` gets the previous orientation as a `before` argument and returns it itself for KEEP keys with k > 0. `finish` passes `keys[t][k - 1].orient` when k > 0 and `IDENTITY` otherwise, and writes straight into `keys[t][k].orient`, so the local and the comparison go away. I considered returning a separate "kept" flag, but passing `before` is simpler: `orient` already knows about KEEP and about k, so it can decide the whole result. Binding `before` as a const reference while writing into a different element of the same vector is fine, because nothing resizes `keys[t]` in between. `IDENTITY` probably needs checking to confirm it is the intended neutral orientation. The k == 0 KEEP path still computes its +z forward vector as before and does not use `before`. In the save code I'm also replacing the one-element loop over `{s_.duration}` with a direct `save_write_i32` call, which writes the same bytes.

Tests should cover a track whose later key's computed orientation equals the default matrix: it must keep its own value and not inherit the prior key's. A chain of KEEP keys after a look must carry the look forward, and a single-key track without a look must still compile correctly.